The telescope window and the other device windows give no sign of a device fault. When a driver reports a fault, the user should see it in the window as a red message, and the message should disappear once the fault clears. Without it, a failing device goes unnoticed.

Right now TTeleForm1 shows status shapes, the worm time and the PEC plot, and Refresh repaints the shapes from the controls' state. It ignores the controls' fault text, though `ui.fault` is available there. The driver rows used by the other device windows do the same: they show connect and disconnect state and the Connected shape, but no fault. So a device fault never reaches the screen.

I want one look in every window, so I'll put two shared helpers next to ShapeColor in this header. One helper builds a hidden, word-wrapped label in bold dark red. The other sets the label's text and shows the label only when the fault string is non-empty. The empty case matters most: a cleared fault has to hide the label, not leave a blank line. TTeleForm1 gets a `fault_` member, placed in the top layout under the status row and updated in Refresh. TDriverRow gets a `fault` field, updated in RefreshDriverRow. A test should check that a non-empty fault shows red text and that an empty fault hides the label again.